In the single-instance startup code, after the constructor closes a mutex handle it did not claim, it still tests that same handle to decide whether to keep retrying the connection and whether to print the "already running, but it does not answer" message. Reading a closed handle as a flag is confusing and invites misuse. The checks should plainly mean "mutex creation succeeded", with startup behaving exactly as before.

The constructor calls CreateMutexW and derives claimed from a non-null handle plus GetLastError not being ERROR_ALREADY_EXISTS. If the handle is non-null but not claimed, it calls CloseHandle right away. Afterwards the retry loop breaks on !mutex, and the fallback branch tests if (mutex). Both tests read a handle that has already been closed. Only the pointer value is compared, so nothing breaks today. But the code looks as if it relies on a live handle, and a later edit could reasonably pass that variable to an API. A static checker may also flag use after close.

I capture the fact that creation succeeded in a bool, haveMutex, before any close, and use it everywhere the code asks that question. I considered setting mutex to nullptr after CloseHandle, but that would make !mutex true in the unclaimed case and change the loop and the branch. The bool keeps the logic the same. Every case should behave as before: claimed, existing mutex, and creation failure. A test can check that a second instance still retries while the mutex exists and gives up at once when creation fails.